Loading and saving a slide list report failure in two different ways. Load gives back a pass/fail flag plus Qt's own error string, which is not in Catalan, and save gives back a bare boolean. Callers, tests included, can drop either result without any warning. Both operations should report the same kind of outcome: success, or failure with a Catalan message the caller can show or pass on. A missing file should read "No es pot obrir el fitxer" followed by the path. A result that is silently ignored should be something the compiler points out.

Today `SlideList::load` returns a `LoadOutcome`, an aggregate with an `ok` flag and, on failure, `file.errorString()`. That text comes from Qt and the OS, so it is not the Catalan wording the rest of the program uses. `SlideList::save` returns a plain `bool`. On failure it has already called `prompter.ShowError` with "S'ha produït un error en desar\r\n%1", but the caller never gets that text back. The tests read `.ok` as a field in some places and ignore the result entirely in others, for example `ul.load(u)`, `ascii.load(...)` and `again.load(...)`. Nothing stops that.

The `Fallible` template already carries "a value or a Catalan message". What it lacks is a form for operations that yield nothing. I want a `Fallible<void>` specialization with `success()`, `failure(message)`, `ok()` and `error()`, and I want both it and the primary template marked `[[nodiscard]]`. I could instead keep `LoadOutcome` and add a similar struct for save, but then each subsystem grows its own ad hoc result type. The ini file's `UpdateFile`, `SaveTableToText`, `LoadTableFromText` and the meaning tables are moving to the same shape at the same time, so one shared type is clearly better. Making it `[[nodiscard]]` turns every silently dropped result into a compiler warning. A caller that truly has nothing to do with the result can cast to void.

Some failures carry an empty message. This happens when the user declined a question, or when the check that refused already told them, as in `EnsureWritable` inside `UpdateFile` and `SaveTableToText`. The empty string means "nothing more to say", so callers need to treat an empty `error()` as a reason not to show anything.

For `SlideList` itself, `load` on an unopenable file still clears `lines` and resets `modified`, but now fails with "No es pot obrir el fitxer %1" and the path. `save` keeps its behaviour: it still shows the error through the prompter, still restores `encoding` and `encodingKnown` when the write fails, and still clears `modified` only on success. The difference is that it returns the same `failure` text it showed. Because save has already shown that message, a caller must not show `error()` a second time. I should probably look over the application-side callers of `save` for that.

In the tests, every `.ok` becomes `.ok()`. Every save expected to succeed becomes `save(...).ok()`. The previously unchecked loads get wrapped in `QVERIFY(...ok())`, both to satisfy `[[nodiscard]]` and because an unnoticed load failure there would make the later comparisons meaningless. The `again.loadFromBytes(binary)` call stays as it is, since it is not one of the calls being converted.

The tests should pin down two messages. In the save-onto-a-directory case, the returned `error()` must equal the single text the prompter showed, while `modified` stays true and the directory remains. For a missing file, `load` must fail with exactly "No es pot obrir el fitxer %1" filled with the fixture path, which checks the Catalan wording instead of whatever Qt reports.